Deleting the cut point on the map is not reliable. The stored cut point can outlive the list it came from, and a delete can then act on a point that the selected route or track segment does not hold. A second delete after no new pick should not free anything again. Deleting should free the point only when the first selected route or segment actually holds it, and should always forget the pick. The list the tree last chose should also be forgotten when that list is freed.

Today the view keeps a picked cut point in wptSelection. It also keeps wptListSelecion, the list the tree last chose. ForgetFreed already clears wptSelection when the freed object is that point or a list that contains it. It does not touch wptListSelecion, so that pointer can outlive the route or segment it names. Nothing binds deleting the cut point to the list that holds it. If the tree selection moves to another segment, or the point was already freed, a delete could work on memory that is gone.

I mean to add DeleteCutPoint. It copies wptSelection and clears it first, so every path forgets the pick. It then finds the first TGPXrte or TGPXtrkseg in GPXd->Selection and asks that list to Extract the point by identity. The identity match matters: a point the list does not hold may already be freed, so it must not be read before it is matched. I won't search every list, and I won't trust wptListSelecion for this. The point is freed only if the first selected list gives it back. Then ForgetFreed runs on it so any other reference to it drops as well. The function returns true only in that case. ForgetFreed also gains two clears of wptListSelecion: one when the document itself goes, and one when the object being freed is that list.

The test should pin down several cases. A pick in the selected segment is freed, the count drops to 2, and the pick is cleared. A repeat call returns false and frees nothing, and under ASan that would catch a double free. A pick while another segment is selected frees nothing in either list but is still forgotten. An empty selection frees nothing and forgets the pick. Finally, ForgetFreed on the segment nulls wptListSelecion.